The PLU-change-file tests keep their own private routine that opens a PLU from the list window with Edit and saves a new price. It nearly copies the shared helper for adding a PLU from the list. Editing should be available to every program test in the same way adding already is, and the near-duplicate code should go away.

In the shared fixture, AddPluFromList types the number into field "103" of vrn3View, clicks "122", saves the price, then closes pluEditor with "1116" and processes events. PluChangeFilesProgramTest has its own EditPrice that does the same steps, except that it clicks "1006" to open the PLU with Edit. Rather than copying EditPrice into the fixture, I want one common routine that takes the button to press, with two thin wrappers over it: AddPluFromList passing "122" and EditPriceFromList passing "1006". The shared routine keeps the ASSERT_NE check on the view. It is a void static, so a failed assertion only leaves the routine, not the calling test, and I keep it that way.

Next, the private EditPrice has to go from PluChangeFilesProgramTest, and its two call sites, in the second-run lambda and in the every-save test, switch to EditPriceFromList. These tests should behave exactly as before, so their passing unchanged is the check. I also want to look for any other copies of the same steps in the other program tests.